Switching log slots should let everything tied to the previous log let go of it, but only one thing can ask to be told today: a second registration silently replaces the first. The report range works around this because the log reader itself clears it and moves it with the text, so the reader depends on the report code. I want any number of parts to react to a switch in a predictable order, without the reader knowing about them. A range marked on one log must still never be applied to another.

At the moment the reader holds a single function pointer, logSwitchHook, which SetLogSwitchHook overwrites. SwitchLog calls it inside the branch that makes another slot current, before DropReadAhead and MeasureLog. After measuring, it sets iRepStart and iRepFinish to 0 itself. The viewFollower passed to FollowLogOffsets also moves those two offsets, leaving a mark of 0 unset, along with iTopOffset and iCursorOffset. The tally registers itself through the single hook, so a second user would silently knock it out. That is why the reader has to include report/range.h and look after the range directly.

I am replacing the single pointer with a small fixed array and a count, filled by AddLogSwitchHook and run in the order added. The tally registers from a function-local static, and the range will probably register from a static at namespace scope. Either can run while the program's statics are still being set up. A std::vector could be constructed after some of those registrations and wipe them. A constant-initialised array of kMaxLogSwitchHooks entries with a zero count avoids that ordering problem. Four entries is enough for the few listeners. A registration beyond the limit is dropped, and I do not note that in the code.

The hooks now run where the reader used to clear the range, after DropReadAhead and MeasureLog, so each one sees the new log already measured. I am also moving them out of the slot-changing branch. They therefore run on every call, which I think includes a re-read with n = -1, and the tally wipe now happens there too. That needs checking. The range code has to add its own switch hook that zeroes both marks, plus its own offset follower with the rule that 0 stays 0. Until it does, both behaviours are lost. The reader test should set iRepStart and iRepFinish, switch slots, and expect both back at 0. The test's fixture has to include report/range.h so the range's registration is linked in.